Rendering noisy sensor frames is slower than it needs to be: the per-pixel noise loop in `SensorFrame::expose` does not vectorise. Make this noise generation fast enough for large frames. Keep what the class promises today. A pixel's noise must still depend only on the seed, the frame and the pixel's place, so any part of a frame renders alone and identically. The noise must stay close to Gaussian with unit variance.

Today each pixel in the noisy branch of `expose` calls `mix` on a 64-bit value. That value is built from `key_` plus `(base + i)` times a 64-bit golden-ratio constant. The four 16-bit fields of the 64-bit hash are then summed and centred with `mean` and `unit`. The 64-bit multiplies inside `mix` are what probably keep the compiler from vectorising the loop, because 64-bit lane multiplies are poorly supported. I could try to coax vectorisation out of `mix` itself, but swapping to 32-bit arithmetic is the direct fix.

My plan is a 32-bit multiply-xorshift hash with two multiply rounds and good avalanche. I call it twice per pixel. The low and high halves of `key_` each feed one call, and the second call's input is offset by the 32-bit golden-ratio constant so the two streams differ. The four 16-bit halves of the two results give the same four-uniform sum as before, so `mean` and `unit` keep their meaning and the 3.4-sigma tail statement still holds. The position becomes `base` truncated to 32 bits plus `i`. That wraps after 2^32 pixels of combined frame and pixel index, which I accept. The output changes bit-for-bit, so any stored reference frames or golden values need regenerating. The header comment must now say "two hashes" instead of "one hash". Tests should pin down three things: rendering a frame in pieces or out of order matches a whole-frame render, different seeds give different noise, and the sample mean and variance come out near 0 and 1.